The data-file layer takes over decisions that belong to the programs. When the record manager is missing, or the user declines to create the files, it ends the program by throwing. It fetches the options screen through a callback. Its diagnostics can only go to the real console. Record numbers travel through a shared field instead of as arguments, and counting persons overwrites the person being held on screen. The layer should instead report outcomes and let each program decide what to do. Its output should be capturable without a console, and each routine should state plainly which record it works on.

Today `RecordStore` holds a `machine::Console&` and writes every diagnostic, beep and pause straight to it. The routines that take a record number read it from `s.xcode`, a signed `int32_t`. `setNumberKey` builds the key from that field, and the insert path stamps it into the record. `countPersons` returns its answer in `xcode`, and the stat answer overlays the person record buffer. `openDataFiles` takes a `std::function` that runs the options screen and then retries. `endNotLoaded` is `[[noreturn]]` and throws `machine::ProgramExit`. Both the store and its tests are tied to the console and to the process ending.

The root problem is that the store owns control flow and I/O that belong to its callers. I want the store to be a library that reports, and the program to act on what it reports. For opening, that means widening `OpenResult`. "The user wants to correct the directory" comes back as its own result, and the program runs its options screen and calls `openDataFiles` again. "The user quit" and "no record manager" also come back as results. `sayNotLoaded` keeps the text, beep and pause that `endNotLoaded` showed but no longer throws. For the same reason, `createDataFiles` returns false when the manager is absent.

For output I add a small abstract interface covering exactly what the store uses: print, number, newline, locate, beep, a pause in seconds, a line input and an Esc-or-not key wait. A console implementation keeps the programs' behaviour. The existing constructor builds and owns one, so current callers don't change. A second constructor takes a caller's reporter and a `DosFileSystem` for the audit file, because the store can no longer reach DOS through the console. Declaration order matters here: `ownReporter_` must come before `report` so the reference binds to a constructed object. The second constructor doesn't stamp today's date, since it has no clock. That is noted in the comment on the first one, and I expect such callers to set `dateStamp` themselves.

For record numbers, I could keep `xcode` as the input and only tidy it up. But the field serves two purposes: it is the number of the last call, which diagnostics print as "XCODE= 7", and it is the answer of get last. So the number becomes an explicit `uint32_t` argument on every insert and by-number get, and on the at-or-after and at-or-before browsers. `getByNumber` and `numberRecord` still write it into `xcode`, so the diagnostic texts don't change. `xcode` becomes unsigned to match the keys. `countPersons` gains an out-parameter and leaves the person buffer alone, which probably needs its own buffer for the stat answer. `dataDirectory` becomes `common::DataDirectory`, so joining a directory and a file name lives in one place instead of relying on a trailing ":" or "\".

All callers of the changed signatures need updating. The program code that relied on `openDataFiles` never returning on decline, or on the callback, needs a look. So does anything that read `s.console`.

Tests should pin down three things. First, each diagnostic still shows the same text and pause when the number is passed in, and "XCODE" still reflects that number. Second, counting while a person is loaded leaves the buffer intact. Third, each open outcome comes back as its result without a `ProgramExit`, captured through a test reporter.